When a printer on a usblp node is unplugged mid-session, the printer-class backend only reports -1 from writes and reads. It looks the same as any other failure, so the link cannot tell a pulled printer from a transient error and never marks itself lost, unlike a pulled USB serial adapter. The wanted outcome: once a call on the open node fails because the printer is gone, the backend can report why ("Input/output error" and the like) until a printer is opened again. A printer that is merely busy or slow must not count as gone.

Today WriteQzUSBPrinter breaks out with failed set whenever write returns an error other than EAGAIN or EINTR, or poll fails. ReadQzUSBPrinter returns -1 for a poll or read error, and returns 0 when read gives 0 bytes. The errno is thrown away each time. The link interface is gaining a virtual GoneReason that returns empty by default, so this backend has to record why the printer vanished and override it. The serial backend already classifies ENODEV, ENXIO and EIO as gone inside its FailWith, so I will move that test into a shared ErrnoMeansDeviceGone helper and use it here.

I will route every error exit through one private Fail(errno) that returns -1, which keeps the call sites as short as they are now. If the errno means gone, Fail stores it in an atomic goneError_. I use compare_exchange from 0 so the first cause wins and later failures don't overwrite it. The atomic is needed because reads and writes run on other threads without the mutex, which only guards node_. OpenQzUSBPrinter resets goneError_ to 0 under the lock when it installs a new node. GoneReason returns strerror of the stored value, or an empty string when it is 0. Calls that fail because no node is open never reach Fail, so they don't mark anything gone.

The subtle case is the read path. A node whose printer is gone polls with POLLHUP, and read may then return 0 rather than fail. The current code treats that as "no data" forever. So a 0-byte read is a failure only when revents has POLLHUP, and I record EIO for it. A plain 0-byte read with no hang-up still returns 0. EAGAIN and EINTR stay non-failures. A write timeout on a printer that stopped reading leaves goneError_ untouched.

Tests should hang up the peer behind the node, with either a write or a read as the first call. After that call GoneReason should equal strerror(EIO), and it should stay that way through further failing writes. Reopening a printer should clear it, and writes should work again. The existing stalled-printer test should also check that GoneReason stays empty.